The winget manifests we write for a package always declare the installer as a machine-wide install, whatever scope the project's setup actually uses. A package that installs for the current user only is therefore described wrongly. A package whose users choose the scope loses that choice in winget. The installer manifest should follow the package's scope. A machine or user setup should give one installer of that scope. A setup that leaves the choice to the user should give one installer per scope, each asking setup for its scope by the matching switch. The result must still pass winget's schema.

Today the one test in this file, ReadsBackAsWrittenAndMeetsTheSchema, does everything inline inside its loop over packages. It creates a scratch folder with a leftover Old.Package.yaml, calls WriteWingetManifests, writes the Python checker beside it and runs it against kSchemaDir. It then parses the report's "field=value" lines into a map. The guard is also inline: it skips on Windows, when there is no python3, or when the schema folder is missing. The formatter writes the word machine for Scope at the top of the installer manifest unconditionally, and it writes exactly one x64 installer. That fixed value is the whole cause: the package's scope setting never reaches the output.

On the formatting side, I plan to decide between two shapes from p.scope. For Machine and User there is one installer, with the top-level Scope set to "machine" or "user". For Choose there is no top-level Scope. Instead there are two installers, user with /CURRENTUSER and machine with /ALLUSERS, each carrying its own Scope and an InstallerSwitches block with Custom. Each of those installers also repeats the shared switches beside Custom. Clients may merge an installer's switches with the top-level ones, or they may let the installer's switches replace them. Repeating the shared switches keeps the installer the same under either reading. I would rather do that than rely on one client's behaviour. The project file's Scope key must reach TWingetPackage, and the build publishing test should show that a project with "Scope = Choose" produces Custom: "/CURRENTUSER". The path from the project setting to the package field still needs a look.

In this test file, a second test needs the same write-check-read cycle for three scopes. Copying it would be worse than factoring it out. I'll move the scratch, write, check and parse steps into a ReadBack helper. It returns the checker's exit code and fills the caller's map, so each test still decides what 77 and non-zero mean. The skip condition goes into CanCheck. On Windows it returns false with the reason kept as a comment, and elsewhere it checks the schema folder and python3. Both tests then use one skip line. I'll keep the leftover Old.Package.yaml in the helper, because the original test relies on it to show that a stale file from an earlier build doesn't break the check.

The new test, TheScopeGivesOneInstallerOrOneOfEach, takes Acme(), sets p.scope, and compares selected fields. A missing field reads back as the empty string through the map's operator[], so I can require absence by expecting "". For Machine, the top-level Scope is "machine". Installer 0 has no Scope of its own and there is no installer 1. For User, the top-level Scope is "user" and there is no installer 1. For Choose, there is no top-level Scope. Installer 0 is user with /CURRENTUSER and Acme's installer URL. Installer 1 is machine with /ALLUSERS, and its checksum must be upper case, 64 A's. The top-level Silent switch must still be /SILENT.

Checking installer 1's checksum and installer 0's URL pins down that both installers point to the same file. That matters because a loop that only emits the file once would fail the schema or mislead winget. The schema check itself, run on every case, guards the other risk: the nested InstallerSwitches under an installer item might be indented wrongly.

Exit 77 still means the Python modules are missing, and it skips rather than fails, as before. SCOPED_TRACE on the scope's integer value tells the three cases apart in a failure.